Writing a sheet to the report file (書き込み) is only tested with the sewage calculation sheet. The rainwater sheet goes through the same write path: it is appended whole, it beeps once per NG line, and it fails with a message and no beep when the report file path cannot be written. But nothing checks that it behaves the same way, so the two kinds of sheet could quietly drift apart. I want tests that hold every kind of printable sheet to the same behaviour. Each sheet should be appended twice, beep per failing line, and report a blocked report file with the same message.

Kakikomi takes a platform, a parent widget and a PrintableSheet. The existing tests exercise it with a sewage CalcSheet. They check that two writes beep four times and leave the report file holding the sheet text twice. They also have a passing-sheet case that stays silent. Rainwater output has a report type and a sheet-text builder of its own, but no test runs it through Kakikomi. So nothing ties the rainwater path to the same contract: appending, one beep per NG line, and the error for a path that is blocked.

Copying the sewage tests for rainwater would duplicate every assertion and invite divergence. A data-driven test fits better. A "kind" column selects the sheet, and one body states the contract once. I'll add a small helper that returns, for each kind, the PrintableSheet pointer, the expected report-file bytes and the number of alert lines. For sewage that is failingResidentialSheet wrapped in a SewageReport, with sheetText(sewage).bytes as the text and 2 alert lines. The existing test's 4 beeps over two writes imply 2 per write. For rainwater I need a failing result. I'll take testing::uDitchInput and enlarge the first area to "5.0000", which should push the flow past what the ditch carries and leave exactly one NG line. That one-line count is an assumption I should confirm by reading the rainwater NG logic. The result and reports live in function-local statics so the pointers stay valid across test rows.

The test body writes twice. It asserts beeps equal twice the alert lines, that no messages appeared, and that the file equals the text repeated. Then it exercises the failure path: remove the report file, make a directory with the same name, and expect Kakikomi to return false. The last message should read "ファイル「%1」に書き込めませんでした。\n同じ名前のフォルダがあります。" with the report file path, and the beep count must not change. The failure must not beep even though the sheet has NG lines, so the check has to happen before any alerting. I should confirm that Kakikomi orders things that way for both kinds of sheet, not just sewage.

For edge cases, the test depends on per-test cleanup resetting the report file between rows. Otherwise the leftover directory from the sewage row would break the rainwater row's first write. The existing init or cleanup hooks probably remove it, but I need to check that they can delete a directory as well as a file. The rainwater text must also come from rainwaterSheetText on the same result the report prints, or the byte comparison is meaningless.

Other changes: the includes for RainwaterPrint, SewageReport, RainwaterSheetBuilder and the RainwaterInputs test support. The test target may also need to link the rainwater sources. If Kakikomi mishandles RainwaterReport, that gets fixed there rather than in the test.